Building a map with the PVS pass is slow on big maps, because the flood runs on one core. The fast flood should share its work across threads. From the command line, users should be able to choose the thread count with --pvs-threads N, where 0 means one per core. The resulting matrix must not depend on the count.

The CLI's Build parses the build options. --pvs, --pvs-matrix and --pvs-seconds each switch on options.computePvs. Nothing lets the user pick how many threads the flood uses. The PVS module is getting a global pvsThreads, where 0 means one per hardware thread, and FloodFast is getting a threads parameter. The CLI only needs to set that global. I'll add a --pvs-threads branch next to --pvs-seconds with the same shape: it takes the next argument only when hasValue is true, parses it with strtol base 10, and rejects an empty string, trailing characters, negatives, or anything over 256. A rejection prints a message naming the allowed range and returns 2. Like the other PVS flags, it also turns on computePvs, since asking for threads without the pass makes no sense.

The usage string has to list the new option on the build line. Because the matrix is independent of the thread count, the PVS tests should run the corridor and cancellation cases with several counts. They should check that the matrix is identical, that cancelling still keeps the old out.wad, and that progress is reported from the calling thread. The CLI's own parsing of bad values probably deserves a quick test too.